The renderer detects GL_ARB_vertex_buffer_object but does nothing with it beyond logging. Vertex and index data stay in client memory on drivers that lack the vendor range and object-buffer paths. Such drivers should get driver-side buffers for vertex and index data, for speed.

Right now the extension table entry for GL_ARB_vertex_buffer_object has no field pointer and no entry points. Detection only picks the found or not-found message. Nothing records that the extension exists, and none of its functions are loaded. I want to add a flag on GLExtensions, bufferObjects, which the rest of the renderer can test. I also want to load BindBufferARB, BufferDataARB, BufferSubDataARB, DeleteBuffersARB and GenBuffersARB through the same slot mechanism the occlusion-query entry uses. That way a driver missing one of them probably leaves the flag clear, as the other entries already do.

The rest of the work builds on that flag. ChoosePath picks the buffer-object path only when no vendor path was chosen and compiled or hardware buffers were asked for. The vertex buffer creates, updates and deletes its buffer. RenderState resets its bindings in InitGL and adds index buffers. Tests should pin down the path order, that the vendor paths still win, and the fallback to Compiled when the flag is clear.